On the references page, each listed use of a declaration cuts its source line to the same short length as declaration titles, so ordinary code lines appear chopped. Uses should show whole lines of real code. Only pathological megabyte-long lines should still be cut, so the page doesn't balloon.

Right now TSourceLines reads a job's source, splits it into lines, trims each one and cuts it to kShownLineLength, which is 200. It then caches the list, with the line count as its cost. kShownLineLength is shared, and its comment covers both titles and the references page. So a single limit chosen for compact link titles also truncates every use listed, and normal long lines of code get cut mid-expression. I'm giving uses their own limit, kUseLineLength = 2000, defined next to TSourceLines. That still guards against a megabyte line being copied into every use. Titles keep the 200 limit, so the shared constant's comment should now mention only titles and links to declarations.

The cache cost stays the line count. Lines can now be ten times longer, so memory per cached entry grows; that probably still needs a look. The long-line test should feed a line of more than 2000 characters, say the repeated statement 200 times. It should check that the captured use text equals the trimmed line cut to 2000 and that the page stays under its size bound. Its comment should no longer claim titles are involved.